Every move made on the board recomputes the pinned-piece sets (the blockers) for both kings from scratch. For most moves nothing changes on either king's lines, so this work is wasted in the hottest path of search and perft. I want a move to refresh a side's blockers only when the move can actually affect them. The results must stay exactly the same as a full recomputation in every case, including castling, en passant and promotion, because move generation, legality and exchange evaluation all rely on these sets.

Today MakeMove finishes by calling ComputeBlockers for White and for Black on every move. A side's blockers depend only on the occupancy and the sliders along the diagonals and orthogonals through that side's king. If no square on those lines changes contents and the king stays put, the old value is still correct. Bishop and rook rays from the king on an empty board, BishopPseudo and RookPseudo, cover every square that could matter, so a cheap intersection test is enough to decide.

My plan is to collect every square the move touches in one bitboard. For a normal move that is from and to, which also covers captures and promotions. Castling here is encoded as the king taking its own rook, so I add kingTo and rookTo; from and the original to already cover the king's and the rook's start squares. For en passant I add the victim's square, which lies on neither from nor to. Then, for each colour, I recompute if that colour's king moved or if the set meets the king's pseudo rays. When our king moves, its square changes, so I always recompute for us in that case rather than reason about its old lines. Tracking individual pins incrementally would be more precise but much harder to get right; this filter is simple and conservative.

I still need to check that unmaking a move restores the blockers from UndoInfo rather than assuming they were rewritten. A test should play many random and perft-style sequences, including castling both ways, en passant and promotions, and after each MakeMove compare both sides' blockers against a fresh ComputeBlockers.